Piping an I/O port's received text to a file can stall the whole port. If the pipe path is a FIFO that no process reads, opening it waits forever. If the reader stops reading, each write waits too. While it waits the poll thread and the port's lock are held. Piping must never wait. A FIFO with no reader should be refused with a clear error, and the previous pipe file should stay. Text that a FIFO or device cannot take right now should count as lost bytes and be reported like any other failed write.

Today `IoPort::pipe` makes an unbuffered `std::ofstream` and opens the path with `app` or `trunc`. `pipeTextUnsafe` then writes and flushes it under the port mutex, and that call probably comes from the poll path. When the path is a FIFO, the open blocks until some reader appears. Once a reader exists but stops draining, `write`/`flush` block once the FIFO fills. Either way a thread sits in the stream while holding `mutex`. The stream also hides what happened. A failed write gives only `!*pipeFile` and maybe an errno, and we cannot tell how much got through before the failure.

I'll drop the stream and keep a raw non-blocking descriptor, `pipeFd`. A helper shared with the other file writers (the power monitor log and the command tracker) opens it: `OpenNonblocking(path, flags)`. It returns the fd, a reason, and a `fifoWithoutReader` flag. Those writers have the same hazard, so they should all use the one open path. Putting a timeout on a blocking open would still hold the lock for that long, and a background writer thread would add buffering and raise the question of how much to buffer. Non-blocking I/O fits the rule already in the header, that a failed write is lost and counted, not retried. In `pipe`, a FIFO with no reader throws `std::runtime_error` before `useTimestamp`, `pipeFd` or `pipePath` are touched. The earlier pipe file and its settings are left exactly as they were. Only after that check do I close the old fd and take the new one.

The write loop in `pipeTextUnsafe` calls `::write` until the text is done. It retries on `EINTR`. It stops on a zero return, on `EAGAIN`/`EWOULDBLOCK`, or on any other error, and each gets its own reason. The reader-not-reading case reads "the file takes no data now (its reader does not read)". Only the bytes that did not go out are added to `pipeLostBytes`, not the whole text. That matters because a FIFO can take part of a write. The flow after that stays the same: a single log line while `pipeFailing` is set, then building `pipeFailure` for `checkPipe` to throw. In `pipe`, if the first newline write fails (a full disk, `/dev/full`), the fd is closed, set to -1, and the result is false, as before.

The fd now has to be closed by hand. That happens in `unpipe`, when `pipe` replaces an existing file, in the failed first-write path, and in a new `~IoPort` declared out of line in the header. `<fstream>` comes out of the header. `appendTimestamp` loses its unused `std::ofstream&` parameter, and its declaration changes to match. Callers and tests that pass a stream will need updating. The header comment on `pipe` should state the refusal and the lost-bytes behaviour.

Edge cases. A regular file or `/dev/null` behaves as before, since non-blocking does not matter for regular files. For a FIFO whose reader exits after the open, `write` probably fails with EPIPE. That will only be a write error if SIGPIPE is ignored, which still needs a check. The timestamped text is built before writing, so a partial write loses its tail together with any timestamp in it. A failed `pipe` throw must not clear `pipeFailure` or reset counters on the old pipe, and the code keeps that order.

Tests should cover these. Piping to a FIFO with no reader throws and leaves the previous pipe working. With a reader that never reads, piping more than the FIFO capacity returns promptly, and `checkPipe` reports the reason and a lost-byte count equal to what did not fit. Piping to `/dev/full` returns false. Append versus truncate still behaves as before. `unpipe` followed by destruction does not double-close.